When a pop-up ticker round ends, the ticker slides out past the right edge of the screen but stays a visible window. It is only moved aside, not hidden. On another monitor, or if a window manager remaps it, it can turn up where nobody expects it. After the slide-out, the ticker should be hidden and also placed outside every screen. The ticker and patrol settings are also still written as bare numbers (0, 1, -1, -2). That makes the tests and callers hard to read and easy to get wrong, so they should use named values.

Today, when the pop-up slide-out finishes, SlideOut hands control to finishAnimation and then to Form_Unload. That path resets the showing and leaves the window parked, and the pop-up round test asserts that it is still visible afterwards. Parking relies on the window lying past the screen width, with leftTwips ending at 19210. That is a single-screen assumption. With a second monitor to the right, or a window manager that maps the window anyway, the "hidden" ticker can be seen. The parked window should leave the screen for real: hidden, and with its frame outside any screen.

The natural shortcut would be to keep widening the parking offset, kParkOffsetTwips, and keep the window shown. That only pushes the problem further along one axis, and it would also conflict with the geometry-driven slide. SlideIn and SlideOut now work from a TickerGeometry. They use slideCoordinate, slideExtent and edgeCoordinate rather than windowLeft against screenWidth(), so the slide may not always run horizontally. So the end of the slide-out should call a dedicated park step and return before placing the window again. SlideIn and the always-shown start should clear the parked state so the next showing places the window normally. For the pop-up round test, I want the step count of 16 and leftTwips of 19210 to stay as they are. On top of that, the test should say the window is not visible and that its frameGeometry does not intersect the test screen rectangle of 1280 by 960.

Alongside this, I am replacing the integer settings with enums. TICKER_MODE becomes TickerMode with AlwaysShown and PopUp, and ShowForm takes a ShowMode of Permanent or OneRound instead of qint16. TICKER_TOPMOST_FLG becomes TickerStacking with AboveOthers and Normal. AUTO_PIROT_MODE becomes PatrolMode with AllSites and NeverOffered. The switch statements in SlideIn and SlideOut then cover each mode by name instead of chained comparisons against 0 and 1.

One test relies on the old overlap between setting values and call arguments. ClickOnTheTextStepsAsideAndComesBack passes c.mode straight into ShowForm, which worked only because 0 and 1 meant the same thing in both places. With separate types I need an explicit mapping, patrolShowMode, from the ticker setting to the show mode the patrol would ask for. The `<< c.mode` diagnostic goes away because the enum no longer streams as a number.

Everything that calls ShowForm or assigns these settings has to follow. That includes the ticker tests, the list-window helper placeTicker, the demo main, the option dialog tests and the patrol tests. The patrol's FakeTicker still records "ShowForm(0)" and "ShowForm(1)" by mapping OneRound to 1, so the existing call-log expectations keep working. The controller interface and the settings load and save code probably need a look too, so that files storing 0, 1, -1 or -2 still read into the right enum values.

The tests should pin down three things. First, after a pop-up round the ticker is hidden and off every screen, with the slide-out step count unchanged. Second, the patrol's OneRound call leaves a Permanent showing as Permanent, and a Permanent call turns a pop-up showing permanent. Third, the stacking and mode settings still drive the same positions and window flags as before, so the swap to enums changes no behaviour beyond the parking fix.